Several benchmark programs carry their own copies of the same helpers: the one that times work in a freshly forked process, the one that writes a synthetic registry profile, and the long block that starts Gridwick with auto-update settings and sizes its window to a 1600 x 1200 client area. The copies have drifted. One fresh-process timer measures wall time and another measures process CPU time, and only some of the window set-ups check for a 2000 x 2000 board. Each of these should exist once and be shared, and every caller should keep the clock it measures with today.

This report program defines a private `Now(clockid_t)` wrapper around `clock_gettime`. It also has its own `SecondsInFreshProcess`, which forks, runs `prepare` in the child, and times `work` with `CLOCK_PROCESS_CPUTIME_ID`. The child sends the seconds, or -1 on failure, back through a pipe. The program also has its own `MakeProfile`, which writes a profile key of n `SectionNNNNN` folders under `HKEY_CURRENT_USER/Software/SAVOKI./Gridwick`. Inside `RunAutoUpdate` it repeats the start-up sequence: set the registry key, write `DevMinPitW`/`DevMinPitH`, `AutoUpdateTime`, `DrawCellLine` and `ForceAutoUpdate`, parse a two-argument command line, `program.Start`, pull the doc, view and Qt window out of the doc template, show the window, resize it so the viewport is 1600 x 1200, and pump events twenty times.

The auto-update benchmark and the recovery-copy benchmark each repeat that start-up block almost word for word. The registry-cleanup benchmark has its own `MakeProfile`, and the file-save benchmark has its own `SecondsInFreshProcess`. The copies already disagree in two ways. The save benchmark's fork helper times with `steady_clock`, which is wall time, while this one uses process CPU time. The two benchmarks check `doc->m_nWidth != 2000` before measuring, but this program's `RunAutoUpdate` does not. Keeping all of this in step by hand is the problem.

I'll put each helper in its own small bench header and have every caller include it. The obvious alternative is to keep one fixed clock in the shared fork helper, but that would silently change what one side reports. The report here wants CPU seconds, and the save benchmark's manual time wants elapsed time because it includes the fsync. So the helper takes the clock id. This file passes `CLOCK_PROCESS_CPUTIME_ID`, and the save benchmark passes `CLOCK_MONOTONIC`, which keeps it on elapsed time. The `Now` wrapper becomes a shared `ClockSeconds`, and `ThreadCpu` and `FirstAccess` call it unchanged in meaning. The start-up block becomes one function that returns an optional holding doc, view and window. It takes the interval, the pitch and a grid-lines flag. Here I pass `pitch != 1`, which matches the old `pitch == 1 ? 0 : 1` for `DrawCellLine`, and the recovery benchmark passes its fixed 10 ms, pitch 1 and no lines.

One behaviour here probably shifts. If the shared start-up also enforces the 2000-wide board, as the benchmarks did, `RunAutoUpdate` in this report now yields no result for a board of another size, where before it measured whatever it opened. That matches the callers' intent, since the board used is 2000 x 2000, but I should confirm the paths this report feeds in. The fork helper's edge cases carry over: a failed `pipe` returns -1, a short read yields -1, and the parent always reaps the child. Stdio is flushed before the fork so buffered output is not duplicated.

With the code moved out, this file and the benchmarks drop includes they no longer need and pick up `<optional>` where the result type is used. The bench build target has to list the new sources if they are not header-only. `MakeProfile` must behave exactly as both copies did, since they were byte-identical apart from the comment.

For testing, every bench program must compile and link against the shared pieces. A quick check of the fork helper should show a non-negative value for trivial work with each clock and -1 when `work` returns false. The report's file and auto-update rows should show the same kind of numbers as before, in CPU seconds. The save benchmark's manual time should still track elapsed time including the sync.